When I'm kicked from a slot, or a pager message arrives, or my hosted game starts, I only hear a sound or see a lit button. If I'm looking at another window, I miss it. I want a desktop-style notice for these events so I don't miss them.

Right now the router passes a KickFromSlot message to LobbyState, and that call returns nothing. LobbyState marks the roster entries and clears the seat, and that is the end of it. The player is told nothing that reaches them outside the window. I am threading a Notifier port through ViewPorts, with a no-op in NullViews and a recording fake in the tests. Pager and Hosting take it as a dependency, and so does the router. ApplyKickFromSlot now returns a KickedSeat: the nick read before the seat is cleared, the slot, and whether it was a host kick. With that, the router can decide whether the local user was the one removed. It gets a RouteKickFromSlot method and a Notifier& in its Deps.

The kick logic stays in the router and not in LobbyState, because LobbyState only knows about views and has no notion of who the local user is. That mirrors how EnteredSlot feeds the sound. The edge cases are an empty nick when the seat was free, which must not raise a notice, and a kick aimed at some other user. Tests should check that a notice is sent only when the local user's seat is cleared, with by_host telling the two wordings apart.